When the data server starts in desktop mode before the desktop panel's system tray is ready, it never gets a tray icon. It stays stuck as a visible window whose close button only minimises it. The server should notice a tray that appears later and put its icon there within about a second, the same as if the tray had been present at start. Tests need a way to control whether a tray is considered available.

Today `start` checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If it returns false, the code shows the window, and the close handler minimises it because `tray_` is null. Nothing ever checks again. On a login where the server is autostarted before the panel, the check comes too early and the session never gets an icon. I will move the icon creation into a helper, `addTrayIcon`, and call it from two places: directly from `start` when a tray exists, or from a one-second `QTimer` that starts only in the no-tray branch and polls until a tray shows up. The helper stops the timer first, so the icon is created once. I am polling instead of waiting for a signal because I don't know of a Qt notification for a tray becoming available. Once `tray_` is set, the existing close handler stops minimising, so the window can be hidden normally. The window stays shown; I don't hide it on arrival.

For tests I am replacing the direct static call with a `std::function<bool()>` that defaults to `isSystemTrayAvailable`, with a setter next to `setAsk` and the chooser setter. A test should do three things. First, start with the availability returning false and check that the window shows and there is no icon. Second, flip it to true and let the timer fire, then check that exactly one icon exists and polling stops. Third, check that a tray present at start never starts the timer. Separately, I am connecting `commitDataRequest` to `writeSettings`, so settings survive a session end that never closes the window.